When an INI file finds no memory, either for its text or for the per-section entry counts, loading it should end the same way as a file that cannot be opened: an empty table kept under the file's name. A later load, once memory is there, should read it normally. This matches how other loaders already treat a lack of memory.

The INI loader probably reads the whole file into one buffer and then counts each section's entries before it builds the table. I need to check whether those allocations are already turned into the unopenable-file outcome, or whether a failure there can leave a half-built table or stale sections. The file loader, the sound loader and the sprite loader all treat no memory as an ordinary read failure. I would rather fold this case into the existing "cannot open" result than add a new error state that callers would have to learn about.

A test should use a file with many sections, 20,000 copies of "[s]\nk=v\n", so the counts need real memory. It runs under an AllocationMeter with two caps. The first, text.size(), leaves no room for the text and its terminating byte. The second, text.size() + 1 + 4096, probably lets the text through but refuses the counts. After each refusal the test checks that fileName is "many.ini", that sections.count is 0, and that Read("s", "k") gives "NO_DATA". Reopening without a cap must then give 20,000 sections and "v", and Open("") resets the state before the next case.